The render summary's parameter line is only checked for a fixed value. Nothing confirms that an automated parameter is reported as its points (seconds:value, comma-separated, in the given order), so that format could silently change. I want it pinned down by a test.

Today ParamOption::describe builds the automation text with one chained expression per point. It picks either an empty string or a comma, then concatenates the formatted seconds, a colon and the formatted value into temporaries before appending. progressLine in the progress bar builds its bar the same way. I want both to append piece by piece onto a single string. That is clearer and avoids the intermediate temporaries, and it should not change the output. The separator rule stays the same: a comma only once the text is non-empty, so there is no leading or trailing comma.

Because this is meant as a pure restructuring, the test has to fix the exact output. In the existing RenderCli summary test I'll run the tool with --param gain=0:0.25,0.01:1,0.015:0.5. I'll expect the line parameter 0 "Gain" = 0:0.25,0.01:1,0.015:0.5, with the same spacing the fixed-value check uses. The three points check ordering and separators. The values check that number prints 1 without trailing zeros and keeps 0.01 and 0.015 intact.